Settings are read through a read-only profile reader, so changes made by the options dialog and other controls don't reliably reach LIRMUS.INI or the other windows, and file errors go unreported. Settings should be read and written through one shared object that reports problems. Note names should be available without a separate start-up step.

Today readOptions takes a ProfileFile, which only reads. Each option is fetched by hand from [OPTIONS] or [LOAD], and callers must also run fillNoteNames to fill Settings::NoteNames. Writes back to the file go through storeOption in some other way. I want a single SettingsService that reads and writes the file and notifies listeners. I also want a table of options, so that readOption and the storeOption* functions apply the same rules as readOptions. Note names become a fixed kNoteNames table, so fillNoteNames and the NoteNames member go away.

In this test file that means including SettingsService.h in place of ProfileFile.h, and building a SettingsService from the temporary LIRMUS.INI for readOptions. The note-name test has to pass with no fill step: noteName on a fresh Settings must still give "C " and "Gb", and the Italian names must still work. The existing tests should still pin down the reading rules, such as the KaraokeRows range and the MelodyChannel offset.